Tests that check how much sound the mixer has played have to include the audio module's private internal header and call into its internal C++ namespace. The mixed-frame count should instead come through the same public platform stats interface that tests already use for draw calls and pixels.

Right now the audio source defines `MixedStreamFrames()` inside `platform::audio`. It returns `mixedStreamFrames` under `mixerLock`, and `audio_internal.h` declares it under a "for tests" note. So the two audio tests include `audio_internal.h`, which ties them to the mixer's internals, decoder declarations included. `platform_stats.h` already exists for this kind of introspection: it is C-linkage and sits next to `platform.h`. The counter belongs there as `GetMixedAudioFrames`, declared in the header's extern "C" section and defined as `extern "C"` after the namespaces close, with the same lock. I use `unsigned long long` rather than `std::uint64_t` so the C-style header needs no `<cstdint>`.

Beyond this file, the internal declaration goes away, the header comment widens from drawing to the platform's work in general, and both tests switch includes and types. In the track-length test, the expected-frame arithmetic has to stay in 64-bit unsigned, so the 44100 literal becomes `ull`. The tests should still pin down that the count advances while music plays and that it equals the source length converted to 44.1 kHz, rounded up.